Windows with many owner-drawn combo boxes build every combo's drop-down list before their first paint, even though most lists are never opened. That costs time when a window opens. Each list should be built only when it is first needed, and row drawing, repainting and the tests should keep working.

Today the OwnerDrawnCombo constructor calls setItemDelegate right away. In Qt that makes the combo build its popup and view, so a window full of combos builds all of them before the first paint. Window::redrawRows does the same thing for combos: it reaches into combo->view() to update the viewport, which would create the view too. My plan is to attach the delegate lazily, in a private accessor that runs on showPopup. A redrawRows on the combo will always repaint the closed control, but will touch the view's viewport only after the view exists. A list that was never opened has no rows to repaint, so skipping it is correct.

This test file's paintRow helper gets the RowDelegate through qobject_cast of itemDelegate(). That would now either find no delegate or force the view to be built. So the helper should cast to ui::OwnerDrawnCombo and ask for rows(), which hands back the stored delegate without building anything. The test should pin down that the rows still paint when the list has never been opened. The added Controls.h include repeats one that is already in the file. It does no harm, but it is worth tidying.